The cache tests check that the tail filter runs the model's rearrangement program, and that a model that is not launched refuses it. Two behaviours have no test. First, what a move of the cache tail actually does on the card: which arguments the program receives and which bytes end up where. Second, what dump and load do when a cache area is placed only on a core the model does not run on. Both should be pinned down so that a regression in the argument layout, or a dump or load that quietly touches memory, gets caught.

The existing test for the rearrangement program covers the filter path and the refusals. It checks that moveCacheTail returns 5 with Model_NotLaunched when the model is not launched. Nothing checks what a launched model's tail move hands the device or what it leaves in memory. A wrong word in the argument block, or a move that copies from the wrong offset, would pass today.

For the move, I'll let the test model's program report what it gets. I give the cache 288 bytes, 256 for the largest sequence size plus 32 behind it. The first instruction copies the 32 bytes at RMEM+8 to ddr+0x8100, the start of that tail room. The second copies from ddr+0x80C0 to ddr+0x8040, which is offset 192 to offset 64, the move itself. I still need to check in the assembler how its count of 1 with scale=7 becomes the move's length. The cache is filled with i % 100 so that any misplaced byte shows. I call the move with head 10, tail 5 of 200. By my working with the granule of 64 that gives dst 64, src 192, end 256 and n 64. The expected return value is 72.

The test then builds the expected image from the original. Bytes 192 to 256 are copied over offset 64, and the eight words {0, 0, 0, 192, 64, 64, 128, 128} are written at offset 256. I compare the whole dump against that. A full-area comparison catches stray writes as well as the intended ones, so it is better than checking a few offsets. It needs memcpy, so the file has to include <cstring>.

For placement, I change the designation's core_word to 0x10001 and launch the model on core (0, 1). I need to confirm that this core word really names a core outside the model's cores. If it does, the area has no placement the model can reach. I expect both dump and load to return Model_NoCache, and neither may act partially. The caller's buffer, filled with 7s, has to come back unchanged. A dump to a directory must leave the directory empty.

Before the call I poke 0x44 marks at 0x800000000 + 0x8000 and read them back afterwards. A load that wrote anyway would leave the 7s there, so this catches load reaching the card when it should have stopped first. The log check expects "Failed to dump cache memory - kv_0(Index: 0): no placement on the model's cores." twice, once per dump form. It expects the load line once. Exact counts make sure each call reports once and nothing repeats.

The edge cases here are the two forms of dump, buffer and directory, which go through different paths and both have to refuse before writing anything. Load has to refuse before any poke reaches the card. For the move, the argument words and the moved bytes are checked together, so the test would fail if the program ran with the right arguments but the move landed wrongly, or the other way round.